Shuffling the deck is a hot spot when simulating many games: each card drawn reads and writes the game's state. Make the shuffle cheaper without changing its results. The same seed must give the same decks, the same later random numbers and the same shuffle cues.

Today shuffleDeck draws every random number through randomBelow(state, …), which probably updates state.randomSeed each time. It also appends each taken card straight onto state.drawPile. After each pass it copies the pile back into working and clears it, and at the end it copies working back into drawPile. That means per-card traffic through the game's state plus extra copies. I want the generator's seed in a local variable and each pass built in a local CardString. I then write the seed and drawPile into the state once per pass, just before state.events->cue(SoundCue::Shuffle). Whoever listens to that cue still sees the pass's pile and the current seed, and the final assignment after the loop goes away.

This needs a randomBelow overload that advances a plain uint32_t by reference. I need to check that one exists and that it steps the seed exactly as the state version does. One small difference is that drawPile now holds the previous pass while the next pass is built, rather than holding the cards taken so far in that pass. Nothing fires during a pass, so that should not matter. A test should run one seed through the shuffle and pin down the final drawPile, the final randomSeed, and the pile seen at each cue.